The scripted dialog provider used by the editor tests drops the file name the save dialog proposes. New tests for models with a damaged diagram file need that name so they can accept the proposal as a user would and check what the editor offers before overwriting such a model.

Today ScriptedDialogProvider::SaveFileName ignores all three of its arguments and only hands back the next scripted entry from the inputs queue. A test cannot tell which path the editor proposed. That matters for the new damaged-model tests: they want to open the save dialog, take the proposed name, and then save to exactly that name. The aim is to see whether the editor avoids overwriting the files of a model whose load stopped at its damaged diagram.

The simplest fix is to have the provider record what it is given. I add a save_proposals vector to ScriptedDialogs and push the second argument, the proposed path, on every call. The returned answer still comes from the inputs queue, so existing tests behave as before. The vector only grows and is never cleared, so a test reads the most recent proposal with back(). A test should check that the proposal matches what the editor offers after a damaged load, probably a name different from the damaged model's.